When a title goes through the Movie Query queue, its season, wish-list priority, release date and barcode should survive the trip to the queue file and back. Old queue files, and readers of the original seven fields, must keep working.

QueueLine and ParseQueueLine turn a TIMDBMovie into one queue-file line and back, and QueueFilePath chooses the collection file or the wish-list file. The original line format has seven fields: id, title, year, media type number, sequence number, region code and alternative title, with blanks in the titles written as "_". Probably the season, priority, release date and barcode are not carried today, so they come back empty after a queue round-trip. I need to confirm that in the implementation. I append the four values as fields of their own after the seven instead of packing them into an existing field. That way a reader that only takes the first seven passes over them, and a parser that splits on the field separator still finds each value at a fixed position.

ParseQueueLine has to accept a line with only seven fields and read it as a title without season, priority, release date and barcode. It should not reject such a line. Empty values probably need a placeholder so the field count stays stable. The text fields may also need the same blank handling as the titles, which I still need to check. The header comment should document this format. Tests should check that a movie with all four values survives a round-trip, that a plain seven-field line parses with those four values empty, and that the first seven fields of a new line are unchanged.